The test sources have drifted from the project's code style. Includes are in mixed order, with the support headers sitting among the platform ones. Trailing comments use three spaces in some places and two in others. Some lines run past the column limit, and short if/else pairs sit on one line. Other test files share the same problems. Every new edit picks up unrelated whitespace noise, and a formatter check cannot pass. I want these tests brought into line with the project's formatter output, with no change to what any test does or asserts.

This file tests printer enumeration and printer choice against the private cupsd, plus the text-file printer on its PDF queue. The code works, but it is laid out by hand. The system headers are out of order: cups, gtest, fcntl and unistd come after the Qt headers. The two support headers for scripted boxes and scripted print dialogs sit between the cups capture header and the platform headers, when they belong with the other support header. Trailing comments after statements are mostly set off by three spaces. A few statements are longer than the column limit, such as the lpadmin command string in ExtraQueue, the three IndexOf declarations in the level-two test, and the German out-of-memory message. Two places put "if (...) x; else y;" on two lines with the bodies inline.

The cause is simply that the file was never run through the formatter, and the other test files I am touching have the same problem. I am not fixing a bug. I want the files to be what the formatter produces, so later diffs carry only real changes.

I could fix the obvious spots by hand, but hand edits drift again. The useful result is the exact formatter output, so I will run the formatter over each file and accept what it gives. That means the includes are sorted within each of their existing blocks. Within the angle block the lowercase system headers come first, and the Qt headers follow without a blank line. The support headers are sorted after the printing headers. Trailing comments get exactly two spaces. Long expressions break at the operator, or for EXPECT_EQ after the open parenthesis. Single-statement if/else bodies go on their own lines. In the sibling files the same rules realign comment columns and break long initializer lists. They also turn the lambdas in the error-text table, where several assignments share one line, into one statement per line.

The risks are small but real. Moving headers can expose a missing include that an earlier header used to supply. Here the order changes only within blocks, and cups/cups.h, fcntl.h and unistd.h now come before the Qt headers, so I expect no effect, but a full build will confirm it. I must not let the formatter or my own hands touch string literals. The lpadmin command and the German message text must stay byte-for-byte the same even when the line wraps, and so must the error-text expectations, such as the 60-character filename cut to 40. Wrapped string concatenations need the same pieces in the same order. The Step table in the LookUpPrinter test and the dialog answer "-" for cancel stay as they are.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, so the style is consistent across the suite and not just in one file.

The proof is behavioural sameness. The whole test suite should build and pass exactly as before, including the CUPS-backed enumeration, default-printer, dialog and PDF-queue tests. A second formatter run over these files should then make no changes, and that is the check worth wiring in to keep them from drifting again.